Dragging a limb with the special limb drag moves the limb by a fixed amount per mouse pixel, as if the view were always at 100 %. When the view is zoomed in or out, the limb no longer follows the cursor: it lags or overshoots. The limb drag should track the pointer at every zoom level, the same way the ordinary drag and the rest of the view do.

Right now `LimbDragged` turns the mouse travel since the press into plane units using a local constant, `kUnitsPerPixel` = 0.04. That value is the view's scale only at 100 %. The projection is gaining zoom steps, so `PlaneToScreen` and `ScreenToPlane` will scale by the view's zoom. The limb drag's closed form would then be the only place still assuming 100 %. The fix is to pass the zoom step into `LimbDragged` and get units per pixel from the projection's `UnitsPerPixel`. I build a `ViewState` with just `zoomStep` set to do that, the same way `NudgeSelected` gets its steps per unit. I prefer that to recomputing 0.04 divided by the zoom factor locally. A second copy of the scale is exactly what drifted here, and the projection's table keeps results identical across platforms. Out-of-range steps are clamped there too.

Every caller of `LimbDragged` now has to pass the current view's zoom step, and the header declaration needs the new parameter. The local constant goes away. At step 0 the behaviour should be bit-for-bit the same as today, because the table returns 0.04 itself at 100 %. Tests should pin that down and also check that a drag at a zoomed-in step moves the limb proportionally less. A zero-travel press must still return the frame unchanged.